The main window still has no file browser. Below the left toolbar there is only empty stretch where the folder tree and file list belong, the right pane has nothing to show, and the tree and filter toolbar buttons (go to the start-up root, back to the desktop, refresh the trees, filter menu) stay greyed out. The start-up tree root is read from settings, but nothing uses it. Users need both panes to show a folder tree, a file list and an info label, painted in their configured colours. The buttons should work, and the left tree should open at the configured start-up root.

Right now the constructor builds the layout, the menus and the list windows, restores placement and reads the start-up tree root. None of that gives a place for folders and files. ApplyColourSettings paints only ListBox1, the two toolbars, Splitter1's handle and the status bar. The settings already hold colour keys for the folder tree (ftBack/ftText), the file list (flBack/flText) and the info area (fiBack/fiText), but nothing in the window uses them yet. I will build the browser in its own step right after setUpListWindows. The left file pane takes over the stretch that buildLeftPane now adds. Once the settings are read, I apply the start-up root, because the root has to be read before it can be applied.

For colours, each pane has a twin control on the other side: ShellTreeView1/2, FileListBox1/2 and Label1/2. Rather than write out six background calls and six text calls, I will use a small local lambda that reads each colour once and paints both sides. That keeps the two panes matched, so no later edit can change one and forget the other. The labels take the Window role and the tree and list views take Base. That follows the ListBox1 and toolbar pattern already in the function. Splitter2's handle also needs the body colour, the same as Splitter1's.

Elsewhere, the header needs the new members and slots. The toolbar loop that disables buttons should list only the ones still lacking a window: 6, 7 and 3. ApplyColourSettings now dereferences the browser widgets, so buildBrowser has to run before the first call. That ordering holds in the constructor, but any other caller needs a look. A test should check that both panes get the same configured colours and that the left tree opens at the saved start-up root.